The USB-level emulator for the module's bit-bang chip can only attach one FT232R, and it always sits at the same place, bus 1 device 2 with a fixed node path. So there is no way to test a program against several modules at once, or against a module on another bus or behind a chain of hubs. The emulator should attach any number of modules, each at its own bus, device number and hub ports. Each should have its own sensor, fault and ownership settings, its own request log and counters, and its own device node.

Today the emulator's header has a single Config describing the one device: whether it is present, its sensor settings, a stuck pin, when it vanishes, whether its node is closed, whether another program holds it, and whether the serial driver is bound. The Emulator class has the vendor and product ids and the node "/dev/bus/usb/001/002" as static constants. Its log() and counters() take no argument because there is only ever one device. The preload helpers, preloaded() and run_under_preload, are declared here too.

To attach several modules, the per-device settings need their own type. Only the "present" flag describes the bus as a whole. I'll move the per-device fields into a Module struct and add a Placement holding bus, address and the hub port chain, defaulting to bus 1, address 2, ports {1}. Config then inherits from Module and adds "present" plus a vector of further modules. I could have made Config a plain list of modules instead. But inheriting keeps every existing `config.sensor` or `config.stuck` access compiling, and the common single-module test keeps reading naturally. The cost is the odd indexing where module 0 is the config itself. I'll document that.

Because the node is no longer fixed, the static `node` constant has to go and node_of(index) takes its place. log and counters take a module index, defaulting to 0, so existing callers keep working. On an empty bus there is still a module 0 to ask about, and it should answer with an empty log and zero counters rather than fail. The vendor and product ids belong to the module, not the emulator, so I'm dropping them here. Tests will take them from a shared module-facts header instead, and the backend test's SetUp needs that switch. The preload helpers move into their own header, which this one includes.

Several clients can now open one device and contend for its interface, so the counters need more detail. I'm adding `busy` for claims refused because another program held the interface, and `released_on_close` for claims dropped when the holder closes the node, kept apart from explicit releases. The per-device state (clients, holder, log, lock) lives in a separate device header so the emulator implementation can keep one entry per module.

The tool's option parser has to fill in `more`. I want "--module" to start a new module so that later options apply to it. When no port is given, each added module should get the next port and device number, and bad port strings such as "1-" or "256-1" should throw. A test should pin that options bind to the module they follow, and that defaults are not inherited from the previous module. It should also check that stopping the tool with SIGTERM or SIGINT passes the signal on and removes the testbed directory.